The engine's root-level code calls the position it is thinking about "game". That covers the tablebase probe, the book probe, the PV printer and the recapture check. Each one reads `engine.game` into a local `CPosition& game`. The name is misleading: the object is a board position with a ply counter and a move history, not a game record. It also clashes with comments that talk about "the game position". I want this member and these locals called what they are, a position, consistently across the engine. Behaviour must stay exactly the same.

Today `TablebaseLine`, `TablebaseMoveText` and `ProbeTablebasesAtRoot` all reach the root position through `*engine.game`. Two of them bind it to a local `CPosition& game`, and the third uses it inline in `MoveToSan`. The other root code follows the same pattern: `BuildRootMoves`, `ProbeBook` and `BookLine` for the book, `PvText` for the principal variation, and `IsRecapture` in the iteration driver. The type is already `CPosition`, and comments already say "the game position" to mean the position the game has reached. So "game" is just a wrong label on a position object. That label will get in the way as more root-search steps get split out into their own helpers, such as setting up a child search position from the root.

My plan is to rename the engine member to `position` and rename each local alias to match, so the code reads `CPosition& position = *engine.position`. I considered keeping the member name and renaming only the locals, but then every access would still say `engine.game` and the confusion would stay where it matters most. Because the member changes, every user has to change in the same step. That means the tablebase, book, PV and iteration files, plus the engine's own declaration, which I still need to check along with any other readers of `engine.game` that a compiler sweep will find. In `TablebaseLine` the longer expression pushes the line past the width, so I'll wrap it. In the iteration file I'll also replace the bare 0 and 2 root-status values with named constants while I'm there.

Nothing behavioural may move. `MakeMove` and `UnmakeMove` pairs, `ProbeTablebase`, `IsRepetition`, the `pieces > MaxTablebasePieces || pieces < 3` guard and the move-number text must all be untouched. The checks are that the build still succeeds and that tablebase, book and PV output lines come out byte-for-byte the same on a few fixed positions, including one with Black to move so the ". ... " form is exercised.